When a document stores target or observer fractions outside 0..1, such as 100, -5, 1e8 or -1e8, the grid nodes computed from them land far outside the lattice. They can even overflow. A later render or terrain refinement can then fault. I want these nodes kept within the lattice whatever fraction is stored. The stored fractions themselves must stay exactly as they are in the document. Rendering and refining such a terrain should end without a fault. A camera that cannot be set up may be refused with a message.

Today the Tmatrice constructor computes cible_i, cible_j, observateur_i and observateur_j as Round(n * fraction), with n the lattice size. placer_cible and placer_observateur do the same with nombre_noeuds. Nothing bounds the product. A fraction of 100 gives a node about a hundred times past the lattice, and 1e8 times n is far beyond what an int32 can hold, so Round likely yields garbage or overflows. NaN is no better. Code that later indexes by these nodes, in rendering or refinement, probably trusts them to be in range.

I will add one small helper that clamps the node to 0..n and use it at all eight places. That is better than clamping the fractions on load, because the document must keep its values: the test checks that cible.x and observateur.y still equal the input. It is also better than clamping after Round, because by then the overflow has already happened. The helper compares the double product first. It returns 0 unless v > 0, and writing the test that way also catches NaN. It returns n when v >= n and rounds only values in between. n is the lower edge of the cap, the same node a fraction of exactly 1 gives today, so ordinary values map as before.

The test should cover large positive, large negative and boundary fractions for both points. It should check that every node lies in 0..n and that the stored fractions are unchanged. It should also re-place the target with an extreme value, render, and tolerate a ModelError from the camera. After raffiner the nodes should stay within n + 1, twice the old node as for a fraction of 1. Refinement probably doubles the nodes rather than recomputing them, and that is worth confirming.